A device can report bytes the program never sets itself, for example an output mix level of 150 or an input source that the current AUX mode hides. A file saved from such a device either carries values the loader refuses or does not load back as it was written. Saving should always produce a scene or all-scenes file that loads, and should tell the user which values were written differently from what the device held. Loading should refuse settings the pages cannot show together. System switch 0 belongs to the device and should be kept exactly as it is.

The all-scenes loader checks each system byte against its own range. Byte 1, system switch 0, is checked against 0..100 like switch 1, so a file holding 101 there is refused. That byte is the device's own, though, and the program only carries it. The range case that expects 101 to be refused is wrong: 100, 150 and 255 should all be taken. I am dropping switch 0 from the system ranges and relabelling its cases "switch 0 is carried". Switch 3 should also survive a save unchanged, so the new test puts 0xA7 in the middle byte of bySysParams2to4 and expects it back.

Per-field ranges are not the only rule. The input page cannot show AUX3 with 4CH 2CH, or AUX2 or AUX3 with 6 CH. The source appears twice, at bytes 0 and 6, so a hidden source in either copy has to refuse the file. Speaker types are spread across ten outputs: 1..8 in system bytes from offset 15, and 9 and 10 at byte 7 of the level record in the live image's output blocks. Two outputs with the same type cannot be shown, but several outputs with no type (0) can. I will add a load check for these combinations and keep it apart from the range check, so that a refusal leaves the model untouched, just as a range refusal does now.

The save side is where the bytes actually go wrong. The plan is to fit the image before it is written: move each out-of-range value to the nearest end of its range, then make the settings consistent, and return what was changed as a list of field, old value and new value. That list is what the user sees, in the form "output 1 mix level: 150 -> 100". Fitting a field and then enforcing a rule on it can report the same field twice, so the test's matcher has to accept a second entry for the input source, or one whose target is 0.

One existing test breaks. AllScenesFileHoldsEveryFieldAtItsOffset sets the input source to 4 (AUX2) while its kind is 6 CH, which is exactly a combination the new check refuses. I am moving it to 3 (AUX1), which the page shows with 6 CH.

I need tests at two levels. The first takes a clean all-scenes file with ten distinct speaker types and pokes in one combination per case: taken or refused, and the model unchanged when refused. The second sweeps every scene and system field to its top, one past its top, its bottom and one past its bottom. One past top only applies where the value still fits the field's width, and one past bottom is skipped when it would hit nAlso. For each position the test saves, fits, checks that every changed byte was reported, loads, saves again and compares. Positions inside the range should produce an empty list.

The round-trip comparison needs care. A file load leaves the effect block to the device, so the program's effect comes only from device reads. A file written after a load therefore holds the effect from before the load, and I blank the live scene's effect block, from EFFECT_BLOCK_OFFSET to MIC_BLOCK_OFFSET, on both sides before comparing. Reporting the first differing offset, counting a length mismatch, gives a much more useful failure message than a plain equality check on two long byte vectors. In the combination test I also set channel mode 3 so that the input source is not replaced for another reason.